The show window is always a fixed 640x480 canvas drawn only at whole-number multiples, so on most monitors it ends up small with wide black borders. There is also no way to go full screen or to save a picture of the show. I want the window sized to suit the screen it opens on, with the client size selectable as 640x480, 800x600 or 1024x768 through `--client-size` or `QUOR_CLIENT_SIZE`, plus a `--scale` option. The show should fill the window with its aspect kept, switch between windowed and full screen, and save dated PNG snapshots to the program folder. The ImGui overlays must keep tracking the pointer correctly.

Today `xShowWindowCreate` opens a resizable window of exactly `cShowWidth` by `cShowHeight`. It locks the renderer's logical size to those constants and turns on integer scaling. The ImGui frame in `xShowRenderIfDue` likewise sets `DisplaySize` to the constants. The comment there says overlays live in 640x480 coordinates. Nothing looks at the monitor, so there is no full-screen mode, and the window's content is never written to a file.

I plan to make the client size a layout decision made once at creation. I query the screen with `xShowQueryScreen` and hand the result to `xShowLayoutFor`. That yields a client size, a scale and a full-screen choice, which I keep in a file-level `sLayout`. If the query fails, I pretend the desktop is 1024x768 so the layout code always gets sane input. The window is created at client size times scale, with the scale clamped to at least 1. It is full screen on the desktop and borderless when the layout asks for that. Command-line and environment parsing stays in the entry code, which passes width, height and scale through `xShowSetLayoutOptions`. This window code only consumes the result.

The renderer's logical size follows the layout, and I switch integer scaling off. With integer scaling on, any window between two whole multiples shows a shrunken image with bars. Turning it off lets SDL stretch the image while keeping the aspect. Anything that used `cShowWidth` and `cShowHeight` as the show size now has to ask `xShowWidth()` and `xShowHeight()`. I still need to go through the callers, probably the screen presenter and the overlays, and switch them over. I add `xShowViewport`, which converts the logical viewport back into window pixels using the render scale. This gives code that needs the letterboxed area in real pixels a single source.

The pointer needs care. ImGui's SDL backend reports the mouse in window pixels, but the overlays draw in logical coordinates. Before `NewFrame` I map `io.MousePos` through `SDL_RenderWindowToLogical`. I skip the conversion when the position is ImGui's "no mouse" sentinel near `-FLT_MAX`, because converting that value would produce garbage. I also disable SDL's mouse auto-capture. A drag that leaves the window should end when focus is lost rather than being held by a capture. Mapping coordinates outside the window would otherwise keep feeding odd positions.

For full screen, `xShowToggleFullScreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP` and traces the new mode. It then calls `xScreenExposed` so the presenter redraws after the size change. `xShowSnapshotToProgramFolder` builds a local-time name, `Quor-YYYYMMDD-HHMMSS.png`, appends it to `xGetProgramFolder()`, and asks `xScreenSnapshot` to write it. It traces only on success. Key bindings for both actions probably belong with the event handling, which I still need to check. On destroy, I call `xScreenDropTexture` before the renderer goes away, so the presenter's texture is not freed against a dead renderer.

Tests should pin down the pure parts. `xShowLayoutFor` should return the expected client size, scale and full-screen flag for a range of desktop and usable sizes, including the 1024x768 fallback. `xShowParseClientSize` should accept the three sizes and reject others. By hand, I want to confirm that overlay hit-testing still lines up at a non-integer stretch and in full screen, that the viewport rectangle matches the letterbox, and that a snapshot file appears with the expected name.